The explorer in the list edit window shows file sizes and modification times in whatever form the system's language gives. The German list panel writes them another way. Sizes and dates should look the same everywhere, in the German style, whatever the system's language is.

ExplorerModel::data already overrides a few things: it adds the extra column and gives German type texts such as "MP3-Datei". Sizes in column 1 and times in column 3 of the base model still pass through to QFileSystemModel::data, so the wording and locale come from the system. The list panel adapter builds its own strings with QLocale::formattedDataSize and a fixed "dd.MM.yy hh:mm" pattern, so the two views don't match. I'll move both formats into shared helpers, fileSizeText and fileTimeText, in dialogs/TextFit.h. The model and the list panel will both call them, so there is one definition and not two copies that can drift apart.

For DisplayRole I'll intercept base column 1 only when the entry is not a directory, because folders should keep the empty size the base model gives them. I'll intercept base column 3 for every entry. All other roles still go through the base model, so sorting is not affected. Because the texts can now be wider, the window has to fit the size and date columns to them. A test should check that a 16046-byte file shows as "15,67 KiB" and that each cell fits its column.